The layout check for every page, tab and dialog makes sure that the labels in a column of form rows start at one x. It does not check the controls beside those labels. A slider or text field placed right after its label starts wherever that label ends, so in a column of rows with labels of different widths the sliders and fields form a ragged edge. The check lets this pass. It should also report when the controls that fill the rest of their row start at different x within one column, so that such a form gets caught.

Right now MisalignedLabels walks every visible QLabel of a window. A label counts as a form row when its parent widget has a parent, its row has a horizontal line, and that label is the first of at least two shown widgets in the line. Matching labels are grouped under their row's parent widget, which I treat as one column. For each column it maps every label's origin to the window and records the x. If more than one distinct x turns up, it reports "labels of X start at different x" and lists each label's name and x. CutControls adds these messages to its own list of cut-off controls.

What's missing is the other side of the row. In a form built from QHBoxLayout rows, the control follows its label directly. The label is sized to its own text, so the control starts at a different x in every row. That is exactly the ragged look a player notices, and the label check cannot see it because the labels themselves still line up.

I'll split the gathering of form columns from the comparison. A FormColumns function builds the same map as before, but each row now keeps its label and the first shown control after it, shown[1], in a small TFormRow. A Misaligned helper takes any list of widgets and returns the "name at x" join when their lefts differ, or an empty string otherwise. Labels and controls both use it, so the message formatting lives in one place. The top-level function becomes MisalignedColumns, since it now checks more than labels, and CutControls calls it in place of the old name. The header comment of the file should also say that form rows line up.

The harder question is which controls have to align. Requiring every control to share an x would be wrong. A check box or a short combo sitting after its label could reasonably sit at its natural place, and a column could mix fixed-width and filling controls. The case that looks broken is a control meant to stretch across the rest of the row, such as a slider or line edit. I'll pick those by their horizontal size policy and include only controls whose policy has QSizePolicy::ExpandFlag. That keys off what the control declares instead of a list of classes. A column with fewer than two filling controls produces no report, because a single x (or no x at all) yields one or zero lefts.

Some edge cases. Rows whose first shown widget is not the label are still skipped, as before. Because shown[1] comes from ShownInRow, it is a widget that actually shows. A label-only row never joins a column, since the size check still needs at least two shown widgets. Labels and controls are reported as separate messages ("labels of" and "controls of"), so a failure tells which edge is ragged.

Fixing the forms this now flags probably needs changes in the page layouts, most likely giving the labels a common width or using a grid or form layout. Those live in other files and I'll need to look at each offender. For a test, I'd want one column whose labels differ in width with expanding sliders after them, which should produce a "controls of" message. A column of aligned labels with non-expanding check boxes after them should stay silent. And the existing label-misalignment message should still appear with the same wording.